The frame/stack module has piled up helpers that nothing in the interpreter calls any more. Among them are mark_func_ctx, set_frame_top, mark_interpreted, mark_return_below, clear_return_mark, set_frame_symbol, keep_result, revert, interpreted, and several unwind and unroll variants. They add surface that readers have to understand and maintainers have to keep consistent with the frame layout, with no benefit. The same cleanup is happening in the string, series, logic and typeset modules. Please drop the unused frame helpers so the module exposes only what the evaluator actually relies on. Behaviour stays unchanged.

Today this file carries a set of frame utilities beyond the core open/close path. mark_func_ctx stores the arguments reference into the context record and marks with H_FUNC_CTX. mark_interpreted and mark_return_below set HEADER_INTERPRETED and HEADER_RETURN_MARK bits on frame records, and clear_return_mark clears the return mark. set_frame_symbol packs a word's symbol into bits 8–23 of a frame header. interpreted walks frames looking for the interpreted bit. keep_result and revert shuffle the top of the stack. On the closing side there are unwind_drop, unwind_all, unwind_pop and unwind_last_keep, plus unroll_to_keep, which wraps unroll_to and copies the saved result into the found frame's argument slot. As far as I can tell, none of these has a caller left. The evaluator uses unwind, unwind_last, unwind_keep and unroll_to directly.

The need is simply dead-code removal. Most of these helpers reach into the frame header layout or into saved_arguments and restore_function/restore_context. Every time the frame record changes, someone has to reason about code paths that never run. I could keep them behind a comment or mark them deprecated. But the module is internal, and unused code that touches raw header bits is exactly what goes stale unnoticed, so deleting it is cleaner. I keep unwind_keep, unwind_last, unroll_to and current_frame because live code still uses them.

The main risk is a caller I have missed. Before deleting anything I need to grep the whole project, headers included, for every one of these names. That covers mark_interpreted, interpreted, set_frame_symbol and the unwind/unroll variants, and it probably includes any test helpers. The matching declarations in the frame header have to go too, along with the MarkedBelow type if nothing else uses it. I should also check whether HEADER_INTERPRETED and HEADER_RETURN_MARK are still read anywhere once their setters are gone. If they are still read, the reader is now always seeing zero and should be looked at rather than silently left. The same goes for the symbol field in bits 8–23 of the header, which nothing will write after this. Walk_start may also lose its last caller, so that needs a look as well.

This fits the parallel sweep elsewhere. It removes has_char, bytes_to_float (along with the floattext include), tail_bytes, find_char, widen_copy, logic::is_false and typeset::type_check_arg, together with their header declarations and doc comments. I want the frame header's comments trimmed the same way, so no comment describes a function that no longer exists.

For testing, nothing new is needed beyond a clean build and the existing suite passing unchanged. The build is the real check: any remaining reference fails to link or compile. The behavioural tests around function calls, returns, and non-local exits through unroll_to should be run. They confirm that the surviving unwind paths still leave arguments and top where the evaluator expects.